Byte counts and transfer rates are printed as raw numbers, which are hard to read at a glance, for example in the new packet-throughput benchmark output. I want one shared, human-readable way to show sizes (1024-based units) and per-second rates, so every module formats them consistently.

The shared text header currently offers whitespace stripping and Windows command-line quoting, but nothing for sizes. I'll declare two exported helpers in the tovix namespace: one taking a std::uint64_t byte count, one taking a double rate. That needs cstdint in the header. The rate helper reuses the byte formatter on the rounded value and appends "/s". That way the unit choice and precision live in one place and are not repeated.

For edge cases: values under 1024 print as a plain integer with " B", with no decimals. Larger values divide by 1024 until they fall below 1024, capped at TB. So huge counts stay in TB rather than running past the table. Values below 10 get two decimals and the rest get one, which gives "1.02 GB" and "12.3 MB". Negative or NaN rates should be clamped before llround. Tests should pin 0, 1023, 1024, a 1.5 KB case, the TB cap, and a negative rate giving "0 B/s".